The screen saver comes up on a terminal while an operator's key is in the admin key reader and no page is open. It already stays away while the admin menu is open, but a key sitting in the reader counts as idle. So after a minute the saver covers the screen in front of an operator who is still working, and if it is already showing when a key goes in, it stays there. The saver should go away and stay away while any key is in. Once the key is out, it should come back after the usual idle time.

The present test, ScreenSaverNeverComesOverAnOpenMenu, sets SCREEN_SAVER to 60 with no player and no credit. It opens the admin menu and advances a second per turn for 130 turns, expecting no saver. Then it closes the menu and expects the saver after 61 more seconds. That checks only the menu. The saver probably decides idleness from the menu's visibility and never asks the admin key system whether a key is present, so a key with no page open does not hold it off. The saver's idle check needs a look and has to take in the current key code, treating "NO_KEY" as no key. It must also hide a saver that is already up when a key goes in, not only keep a new one from starting.

For the test I want the key presence under the test's control. I mean to derive a small reader from pagetest::TKeyRights that overrides GetCurrentKeyCode to return a settable string. It gets registered as "AdminKeySystem1", which is presumably the name the saver looks up. The test creates it with new and frees it by calling Destroy at the end. Anything else would risk a double free or a leak, so I note that beside it.

The test should pin down the whole cycle. The saver stays away with the menu open and comes when idle without it. It then goes away with a key in and no page open, stays away for over two minutes, and returns after 60 seconds once the code is back to "NO_KEY". The test now runs four phases, so I step ten seconds a turn to keep it short. Thirteen turns still cover 130 seconds, and seven turns cover 70, past the 60-second threshold.